When a TrackVis file's header has an unusable voxel size (NaN, zero), the reader currently reports the same error as a bad track record rather than a broken header. A voxel size that cannot convert coordinates is a header problem. It should be reported as one for every axis, and infinite values should be rejected too.

Today the malformed-input tests expect code 6 for a NaN or zero voxel size. That is the same code used for a NaN coordinate and trailing bytes. So the reader probably only notices the bad voxel size later, when it divides record coordinates by it, and blames the data. The header stores three floats at offsets 12, 16 and 20, and the tests only ever corrupt the one at 12. The other two axes are untested, and so is infinity, which would turn coordinates into zero or NaN without any error. I want the header parser to check all three components right after reading them. Each must be finite and nonzero, and the parser should fail with -2, the code the other header-level cases appear to use.

For tests, I spread the cases across the axes: NaN at 12, zero at 16 and infinity at 20. That pins down each component and each kind of bad value. I also note in a comment that these count as header errors. The reader's validation code itself still needs changing. I should check whether negative voxel sizes ought to be refused as well.